When a history load meets a measurement value that is not a number, or is too large for a float, the user is not told. The error after loading should name those channels alongside any missing columns, so the user knows why cells show "- ".

Today LoadMeasurementHistory throws a runtime_error only when fetch.missingColumns() is non-empty. That message is the MissingColumnsText plus a note that those channels show "- ". The fetch now keeps a bad value's cell NULL and records it in valueFaults(). Without a report here, those cells also read "- " and nothing explains why. I am not changing the single-throw shape at the end of the load. I collect the missing-columns text and the fault message into a QStringList, join them with newlines and throw once if either is present. The data already read stays in place, and both problems reach the user together instead of one hiding the other.

I pass true to valueFaults().message(m_channels, …). The live view passes false so that a fault that persists is reported once as its value changes. History is a one-off load, so including the values is probably useful there. I should still check what that flag controls in ValueFaults. A test should cover four loads: missing columns only, faults only, both (two lines in order), and neither (no throw).